Each rules namespace (birthdays, commissions, results queue, pending path, supply relations, searches) declares its own identical struct holding a query text and its bound values. These copies should become one shared query-with-values type, so the type is defined once and every module uses the same one.

In the birthday header, cumpleanos::Consulta is a plain struct with a `sql` string and a `valores` list whose entries bind the `?` placeholders in order, and nacidosen() returns it. Busquedas, relacion, rutapendiente and the other headers each declare the same struct under their own namespace. Because these are distinct types, a helper such as busquedas::entradas cannot accept a query built in another namespace without copying fields across. The platform data layer already offers a statement type in platform/data/statement.h, and I plan to use that everywhere rather than hoisting one of the local Consulta structs into a common header.

Here I include statement.h and change nacidosen() to return tav::data::Statement. Its field names probably differ from `sql`/`valores`, so the .cpp and every caller that reads those fields still need a look. The QVariantList include may no longer be needed. Tests should check that nacidosen still produces the same text and bound month, and that an empty month still matches no one.